The clipboard monitor that the main window relies on is a Qt-bound class. It tracks the clipboard length for the status line and handles failure reporting itself. Because of that, the window model cannot test or reuse clipboard behaviour without the toolkit. The wanted outcome is that the window's logic reads and writes clipboard text as plain UTF-16 strings through the model's own clipboard abstraction. Change announcements should still reach whoever needs them. Deciding when to re-read and when to report a failure should belong to the model, not to the Qt side.

At present ClipboardMonitor wraps a ClipboardPort. Its constructor installs a handler that calls markChanged. It keeps m_stale, m_length and m_failureReported so that status() only re-reads the clipboard after a change or while the last read failed. A failure is reported once, and again only after a successful read. read() serves Copy and Decrypt and marks the failure as already reported. All of this is QString and qsizetype based, so the policy lives on the Qt side where the core cannot exercise it.

I want the monitor to be a thin bridge implementing the core's ClipboardAccess with readText and writeText on std::u16string. QString converts through the CoreStrings helpers, CoreView and ToQString. Port failures become ClipboardFailure, carrying outOfMemory and the description converted with toStdU16String. The staleness and report-once logic is dropped here entirely, because the model probably takes it over. The constructor instead takes a changed callback and hands it straight to the port. That lets whoever owns the model forward announcements. The alternative is to keep markChanged and have the window poll, but that would leave the policy split across two layers. Writing becomes part of the same access object too, so the model can do Copy through it.

One edge case matters. The port outlives the window, so the destructor must clear the change handler. Otherwise a later announcement would call into a destroyed owner. For the same reason I delete copying. Callers of status() and read() in the main window have to move over to the model, and the header comment needs rewriting. Tests should check that a failed port read or write comes through with its outOfMemory flag and description intact. They should also check that text round-trips unchanged, and that destroying the monitor resets the port's handler.